Every duplicate-group header builds its own arrow-turning animation as soon as the header is constructed. On a long list of duplicate groups this means many animation objects are created that never run, because most headers are never clicked. The construction cost should only be paid by headers that actually animate. How the arrow turns when a group is expanded or collapsed should stay exactly as it is now.

The constructor of DuplicateGroupHeader currently allocates a QVariantAnimation for turn_. It sets a 160 ms InOutQuad curve and connects valueChanged to update angle_ and repaint. When many groups are listed, every header pays for an object plus a signal connection that most never use. I'll move that setup into setExpanded, inside the branch that runs only when animated is true and the widget is visible, and create it the first time that branch is reached. I'm not making it a shared static animation, because the valueChanged lambda captures this and writes angle_, so each header needs its own instance.

Since turn_ can now be null, the unconditional turn_->stop() at the top of setExpanded needs a null check. turn_ is probably initialised to nullptr at its declaration, but I still need to confirm that in the header. Any other code that touches turn_, such as a destructor or a skip-to-end path, also needs a look for null handling. A test should expand and collapse a header without animation and check that angle_ lands on 0 or 90. It should then animate a visible header and confirm the arrow turns as before.